Today the converter can only read one-bit BMP pictures, treats pure black as ink, and numbers glyphs upward from a first code. It cannot map glyphs to arbitrary Unicode characters, cannot make blank glyphs such as a space, and gives hosts no way to preview how a picture will be cut. Failures come back as a handful of broad reasons. I want hosts to be able to do several new things: supply a UTF-8 character list, load PNG and BMP files of any depth, choose what counts as ink, and preview the cut glyphs without writing anything. Failures should be specific, with counts a host can show to users. Existing hosts and their binaries must keep working unchanged.

The public interface today is a single object kind, the Converter. Its ops table has four slots: retain, release, query and convert. It is obtained from CodeUnitLoader by interface id. convert takes ConversionPaths, ConversionOptions and an ErrorDetail. With no character list, glyph codes count up from first_glyph. The picture rule is the one-bit BMP's: pure black, opaque pixels are ink. Failure details probably stop at -7, since everything new has to start at -8.

Adding fields to ConversionOptions or changing convert's signature would break hosts compiled against the current header, because they pass the old struct size and call through the old table. So I am leaving Converter and convert exactly as they are and adding a second interface id, IidConverterEx, which the factory answers. Its ops table repeats the four existing slots in the same order and with the same meaning, then adds convert_ex and cut. That way a ConverterEx pointer can be handed to code that only knows Converter. The object is laid out as a Converter with two more slots. I still need to check that the Converter struct really is ops, ref_count and an embedded slots table, so the prefix matches. Its query answers IidBase, IidConverter and IidConverterEx with itself. A plain Converter's query refuses IidConverterEx with -14, so hosts learn to ask the factory rather than upgrade an old object.

New knobs go into a separate ConversionSettings record that carries its own size. The engine reads only the fields inside that size and treats the rest as zero, and a null record means all defaults. This lets me add fields later without a third interface. ConversionReport works the same way. It is filled as far as the work got, including on failure, so a host can write "the picture holds 94 glyphs but the list names 95". For a dry run I prefer a per-glyph callback over an output array. It avoids allocation across the boundary, lets the host stop early by returning nonzero (cut then returns 0), and GlyphInfo only has to live for the duration of the call.

The edge cases are mostly in the character list and the readers. The list can be invalid UTF-8 (report the byte offset), repeat a code point (report which one), be empty, name only blanks, or disagree with the picture in count. Space separators such as U+0020, U+00A0 and U+2000 to U+200A become empty glyphs that take no picture columns. Their advance is blank_advance, or, when that is 0, the median advance of the cut glyphs. The PNG reader needs distinct details for truncation, CRC failure, broken compressed data and impossible headers. BMP needs one for broken RLE and other pixel data, and both readers need a size limit. A font far larger than its picture gets its own detail too. VELLICOR_INK_AUTO picks the most common colour as paper.

Beyond the header, the implementation has to provide the new object and table, and the loader has to dispatch the new id. The plain query has to return -14 for it. The PNG decoder, the BMP depth handling and the ink rules all need implementing. Host-side documentation should explain the size convention.

Tests should pin down several things. convert must give byte-identical output through both objects. The ConverterEx prefix cast must work. Query results must be correct in both directions. A settings record with a smaller size must fall back to defaults. Every new detail code needs a fixture that triggers it, with the report fields populated. cut must report blank glyphs with zero width and columns, must stop when the callback returns nonzero, and must write no file.